When the archive front end builds a command line for the zip library, a destination or base folder is written with a trailing backslash, e.g. `"…/src\"`. That is a Windows convention. On this system "/" is the separator, and "\" is an ordinary filename character. Folder arguments should end in "/" so that the library reads them as folders. The tests that check the pack and unpack command strings, and the ones that call the library directly, should expect and pass "/"-terminated folders.

This file's tests pass folder arguments with a trailing backslash. The Lmzip32 test does this in the "-ru" pack command for the src folder and in the "-x" unpack command for the out folder. The LmzipOnly test expects `f.CommandLine()` to end the src folder with a backslash. All of this assumes Windows-style paths. The front end is moving to local paths: the parser now keeps "\" as a literal character and uses "/" to end a folder. The sibling tests move the same way. The LHA, tar and TargetFolder expectations all switch to "/", and the expansion results now join with "/" instead of "\\".

The fix is in the direction of separators, not the quoting. The command lines stay as they are, and only the terminator after the folder becomes "/". I could have kept the backslash and had the library translate it. The parser tests rule that out, because "\" in a path is now a character and is not a separator. A backslash in a folder would become part of its name, and a trailing backslash would mean a folder named "src\". That is probably why these commands have to change alongside the builder.

Edge cases: the bracket names stay the same. "[x].txt" is still given raw on pack. On extract it is escaped as "[[]x].txt" so it matches literally, and the test still expects out/[x].txt but not out/d/deep.txt. The later LmzipOnly pack of "new[1].txt" is unaffected. The tests should pin the exact command string with the "/" terminator, and check that a real pack, list and unpack through the library still lands files in the named folder.